The functions that write a view or the whole screen to a PNG still return a bare bool and report the reason through an optional error out-parameter. The graphics layer below them now returns result values. These entry points should report failure the same way, so that callers such as the test driver get the write error directly and cannot silently drop it.

Right now writePNG and writeScreenPNG take an fnd::Error* that defaults to nullptr, build a CairoContext, draw, and return ctx.writePNG(path, error). CairoContext::writePNG and Image::writePNG are moving to return fnd::Status, and the header documents WriteFailed when the file can't be written. That means these wrappers no longer have an out-parameter to pass down. The simplest fit is to return fnd::Status and forward the context's result unchanged. I don't want to convert back to a bool here, because that would throw away the error callers need.

Dropping the error parameter shifts scale one place to the left. Any caller that passed nullptr and then a scale probably needs a look, since the nullptr would now fail to compile. The header has to switch from Error.h to Result.h and update both declarations. TestDriver::renderScreen should return fnd::Status too and pass writeScreenPNG's result along. The behavior of a scale of 0 or below falling back to Screen::main().scale() stays the same. A test should write to a path that can't be written and check that the status carries the error, and it should check that a successful write produces a good status.